The helper that reads a timestamp back from rendered pixels is harder to follow than it needs to be. It handles the date/time separator in its own branch, walks glyph pixels with nested loops, and keeps the best match with a huge sentinel value and a '?' fallback. I want it shorter and plainer while returning exactly the same text and worst-match error as it does now.

ReadStamp currently walks 19 character cells. Cell 10 is handled up front: it appends a space and skips the rest. Every other cell is compared against the 12 glyphs of "0123456789:/". For each glyph, the helper takes the mean squared difference over the 12×8 pixels the glyph actually sets, and keeps the lowest. The running best starts at 1e18 with '?' as a fallback, and the largest per-cell best goes out through worst. The sentinel and fallback only exist to seed the minimum search. The separator branch duplicates the bookkeeping that every cell needs.

I'll keep the error and the character together in one pair, initialised to zero and a space. The glyph loop will stop when i is 10, so the separator falls through the same append path. Letting g == 0 seed the best removes the sentinel. Flattening to 96 pixels with p / 8 and p % 8 makes one loop instead of two. Squaring with std::pow needs <cmath>.

The separator now feeds 0 into most. That changes nothing, because most starts at 0 and squared errors are never negative. Ties still keep the earlier glyph, since the comparison stays strict. One difference is worth checking: a glyph with no set pixels would give NaN, and it would seed the pair through g == 0, where before it could never win. Probably every glyph sets pixels, but I'll confirm that. The existing stamp tests should still produce the same strings and worst values.